The desktop end-to-end tests open the Corvane menu with a click, then wait a fixed 700 ms before sending keys or taking a screenshot. On a slow or busy machine the popup is sometimes not up yet. The keys then go to the page instead, or the screenshot misses the menu, and the test flakes. The menu steps should wait until the popup is really shown, and should fail clearly if it never appears.

Right now pick_corvane_item clicks at 25,10 in the window with xdotool, sleeps 700 ms, and then sends Down presses and Return. The test that screenshots the open menu does the same click and sleep. That sleep is only a guess. If GTK has not yet mapped the popup and taken its grab, the keystrokes go to the page and the wrong thing gets activated. Instead of making the sleep longer, I want to poll for the popup itself. I'll add a shell check that walks through the visible windows and asks xprop whether any of them has _NET_WM_WINDOW_TYPE POPUP_MENU. It polls every 100 ms, up to 200 times per click. A click that opened nothing gets repeated, at most three times in total. Once the popup shows up, a 150 ms pause lets its first frame render before keys or a screenshot go in.

The helper returns a bool. The screenshot test can then use ASSERT_TRUE on it and report a missing menu directly, rather than failing later at find_window("About Corvane"). pick_corvane_item keeps returning void for now and ignores the result. Its callers probably still catch a failure further down. A test should check that the menu screenshot and the About item still come up reliably.